Veiling a rectangle that covers a whole sub-bitmap has to touch exactly that sub-bitmap's pixels and nothing else in the parent, at every depth and in every veil form. A sub-bitmap's rows sit apart inside the parent's memory, so any fill that assumes back-to-back rows would spill into neighbouring parent pixels. Nothing checks this today, and such corruption would be easy to miss.

The blend helpers are taking a more general shape. plain_row16, plain_row32 and blend_row become plain_run16, plain_run32 and blend_run, and run_vectors takes a std::size_t count. Their comments now speak of n consecutive pixels rather than a row, so a run can probably be longer than one row. That only holds when rows really are back to back. A sub-bitmap shares its parent's memory: its rows are as short as the sub-bitmap, but the step from one row to the next is the parent's, so parent pixels lie between them. If the caller joins a full-width fill into one run without checking this, those parent pixels get veiled too. I still need to check how the caller decides this.

The test should show the failure directly. I make a cleared 64×20 parent and a 40×10 sub-bitmap at (5,3). Then I veil the sub-bitmap's full area in white at factor 100 and count the nonzero raw pixels in the parent. Exactly 400 should be inside the sub-bitmap's footprint and 0 outside it. I run this for every depth and every available form, so the plain and vector paths are both covered.